The report library names its record-supplying interface after "datasets", so every caller, adapter, test helper and benchmark says DataSet. Yet the interface is not a dataset. It is only the set of records a template sees under a dataset user name such as "dsBarkod". The name blurs the template's idea of a dataset with the object that feeds it records. The wanted outcome is that the report's public API and all its users name this concept plainly. Behaviour must stay the same.

Today Report keeps a non-owning vector of DataSet pointers. addDataSet pushes a pointer only when it is non-null and not already in the vector, clearDataSets empties the vector, and prepare hands the vector to the engine input. The header pulls in dataset.h for that abstract class. The template also has its own notion of dataset names. That notion still appears as dataSetNames on the loaded template. So the word "dataset" means two things: the name a template refers to, and the object we plug in to answer it. I want the plug-in side to read as a record source.

I'll rename the class to RecordSource and move its header to record_source.h. Its comment will say what it really is: the records a template sees as the dataset with this user name. On Report the methods become addRecordSource, clearRecordSources and recordSources, and the member becomes sources_. I'll keep the template's dataSetNames as it is, because there "dataset" is the right word. A compatibility alias would keep the confusing name alive, so I'd rather update every caller now. The duplicate and null checks, the non-owning contract and the case-insensitive lookup by user name all stay unchanged.

Other places have to follow. EngineInput's field goes from dataSets to sources, and the engine code that reads it probably needs a look. The stored-proc adapter in the label printing code, the benchmark's Row, the fuzzer's any-field source and the test helper MemoryDataSet all need renaming, along with the tests that use them. The existing printing and preparation tests should still pass without any change to their assertions. That is what shows this is purely a rename.